In the pulsar granulator (zunBurst), getOverlappingFactor reads the voice pool with no protection, though setOverlap can replace and delete that pool from a message thread. The sample granulator (zunCloud) has the same flaw. Both engines also repeat identical locking for every voice operation. Every message-thread access to the pool should be guarded consistently, with the logic in one place.

Today zunBurst holds a raw zunVoicePool pointer beside a private mutable zunAudioGate. Each message-thread method in the source file takes zunAudioGate::Exclusive before it touches the pool, and Processing calls gate.enter() and gate.leave() around a block. getOverlappingFactor is the exception. It is inline in the header and reads pool->overlappingFactor directly, so it can race with setOverlap, which swaps in a new pool and deletes the old one. zunCloud carries the same pattern line for line. I could add one more Exclusive hold in each engine, but that leaves the duplication that let this slip through.

Instead I want one type that owns both the pointer and the gate. It exposes guarded operations to message threads, and a render call for the audio thread that does not wait. The engines then hold it by value, the gate member and the include of zunAudioGate.h come out of the header, getNumOscActive becomes inline, and the destructor no longer deletes anything. setAbsoluteSR has to set the engine's rate and every voice's rate under a single hold, so no block sees the two disagree. Tests should confirm that a count that is not positive, or equals the current one, leaves the pool unchanged. They should also confirm that a blocked render outputs silence, and that getOverlappingFactor stays valid while setOverlap runs concurrently.